The Keybag struct's trailing comments on the double-pass fields don't line up with the comment on the classes map, and the parser and key-derivation code nearby use compact layouts. The code should match the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the trailing comments in Keybag sit at different columns. Those on hasDoublePass, doublePassSalt, doublePassIterations and doublePassWrap are only loosely aligned, and the comment on the classes map sits further right. A formatter that aligns consecutive trailing comments would want the whole block in one column. So I'll pad the four double-pass comments out to the column the classes comment already uses, and keep the wording of every comment as it is. I'm realigning by hand rather than rewording or shortening the classes comment, because the comment explains that a repeated protection class keeps the last entry, and that fact is worth keeping.

The same pass covers ParseKeybag and DerivePasswordKey. There I'll split the single-line if/else-if chains so each assignment sits on its own line, and rewrap the SHA-256 Pbkdf2 call. No logic changes anywhere. The field defaults, the tag handling and the hasDoublePass condition all stay the same. Existing parsing and derivation tests should keep passing unchanged. The only thing worth checking is that the formatter reports the files as clean.